In the expense view, the Send To entries on the menu are enabled when rows are selected, but picking one does nothing. The document also has no means of asking the view to take in imported records, to copy out its selected records, or to report which category it is currently showing. Send To should hand the selection to the chosen target, and import and export should work through the view.

RouteCommands walks ID_SEND_TO_FIRST through ID_SEND_TO_LAST and attaches only the withRow update handler to each id. That is why the entries are enabled with a selection and do nothing when picked. I'll register a command handler inside the same loop. It captures id by value and calls OnSendTo with it, so every target reaches one handler that can work out which target was chosen. The header says the target index is id minus 5824. OnSendTo, AddRecordsFrom and CopySelectionTo live in a separate transfer source file, so this file only routes to them.

OnUpdate currently handles only HINT_STORE_DISPLAY_STATE and ignores its object pointer. The document's import, export and ShownCategory paths have to reach the view through hints. So I'll name the parameter and react to three more hints. HINT_ADD_RECORDS casts the object to a CExpenseTable and adds its records. HINT_COPY_SELECTION copies the selection into the table it is given and drops the returned row index. HINT_SHOWN_CATEGORY writes categoryCombo_.GetSelID() into the ShownCategoryHint's category field. Each of these is skipped when the object is null, because a broadcast may carry no payload. Tests should check that each Send To id fires OnSendTo with its own id. They should also check that a null object is ignored, and that the category hint's default of 16 is replaced by the combo's selection.